The EditHost interface still names its methods in PascalCase (Repaint, ZoomTo, StartPlacing, ArmLink and so on), while the surrounding code is moving to lowerCamelCase for functions and fields. The mixed style makes the canvas editing code harder to read and to extend. Every EditHost member should follow the lowerCamelCase convention, and every implementation and test host should match, with no change in behaviour.

EditHost is a small abstract interface of pure virtuals. Its members are Repaint, PaintWithoutErase, ZoomTo, OuterSize, StartPlacing, SetCrossCursor, ArmLink and SetIgnoreNextMouseDown. The comments refer to interaction fields in the same PascalCase (GrabX, GrabY, DragPending, DragX/DragY). The rest of the project is moving to lowerCamelCase, and this interface is out of step. I am renaming each member to its lowerCamelCase form, keeping every signature, and updating the comments to the new field spellings. All of those fields are renamed in the same pass. I am leaving the "Dragging" mention in the comment as it is, even though the field becomes dragging.

Because these are pure virtuals, every override has to be renamed at the same moment, or the `override` keyword breaks the build. That covers CanvasEditHost's header and source, RecordingHost in the edit-commands tests, and CountingHost in the editing-controller test. CanvasEditHost's bodies also touch CanvasInteraction fields (grabX, dragging, linkFatherPending, ignoreNextMouseDown) and canvas_.setCanvasCursor, which are renamed alongside. Every caller of the old names in the command code probably needs updating too, and I still need to search for them. No behaviour changes. The existing tests, which count repaints and placings and record the arguments passed to armLink, should still pass unchanged in meaning.